When a tag is read from or written to a name on Windows and that name turns out to be a folder or a device such as NUL, the file layer does not say so clearly. A folder comes back as a bare "access denied". A device or pipe opens as though it were an MP3 file. Opening should refuse anything that is not a regular file on disk, in both read and read-write mode. It should report a number that says what went wrong and a readable description, and it should leave nothing open behind it.

At present File::Open goes straight to CreateFileW. For a folder the system answers with access denied, which gives the user the wrong idea. A device name like \\.\NUL or a pipe opens successfully and gets treated as audio. After the handle is open, the only check is the read-only attribute in ReadWrite mode, and a failed GetFileInformationByHandle is silently ignored there. I plan to move the system part of opening into OpenRegular. Before CreateFileW it looks at GetFileAttributesW, and a directory fails with kErrIsFolder, which maps to ERROR_DIRECTORY_NOT_SUPPORTED. Devices may have no attributes at all, so they are caught only after opening: if GetFileType is not FILE_TYPE_DISK, I close the handle and throw kErrInvalid with my own sentence instead of the system text. After that, a failed GetFileInformationByHandle closes and fails with its error. I also check the directory attribute a second time in case the name was swapped for a folder between the two looks. The read-only rule stays last.

The header needs kErrInvalid and kErrIsFolder for both platforms, with EINVAL and EISDIR on POSIX. The Open comment should state the regular-file-only contract.

The existing Windows test currently goes through Mp3TagID3v1::MP3File. I will turn it into a direct test of fileops::File::Open in both modes. It should cover a missing file, a missing path, a folder named ordner.mp3, and \\.\NUL. For each case it should pin the error number, the source, and whether the description equals SystemErrorText: true for the first three, false for the device. It should also check that IsOpen is false afterwards and that the folder is the only entry left in the directory.